The hat kernel tests are spread out. The hand-worked table checks the raw taps of each radius. The normalized taps for radius 1 sit in a separate test under the normalize group, so one worked example is split across two places. I want the hand-worked hat table to also carry the expected normalized taps for a row, where there are any, and to check them in the same loop. That keeps each example in one place. I also want the hat suite trimmed to the hand-worked cases, without the random-radius comparison, and the table laid out readably.

Right now `kHats` holds a radius, the expected integer radius, the outward taps and a note. `HandWorkedRows` builds a `HatKernel` from each row and compares its radius and taps byte for byte. Next to it, `RandomRadiiMatchReference` draws 300 radii below 40 and compares each kernel against `doftest::referenceHatTaps`. Under `KernelNormalize`, `HatOfRadiusOne` builds the radius-1 hat again, normalizes it, and checks five hard-coded doubles. So the radius-1 hat is worked by hand in two separate tests. The formula for the normalization factor, f = RN(1 / (RN(2 RN(t2 + t1)) + 1)), lives only in that second test's comment.

I'll give `HatRow` an optional `normalized` vector that defaults to empty. Existing rows then need no change, and only the radius-1 row fills it in. The formula comment moves onto that field. The "centre about 0.49999925" note joins the row's existing comment about the two-subtraction ending. In the loop, after the raw comparison, an empty `normalized` skips the row. Otherwise I call `kernel.normalize()` on the same kernel and compare it byte for byte, tagged "normalized" in the failure message. Reusing the kernel is fine because the raw check has already run. This seems better than growing `KernelNormalize` with one test per radius. The table already says what each radius should look like, so the normalized result fits naturally beside it.

I'm dropping `RandomRadiiMatchReference`, which keeps the hat suite to hand-worked rows. `RandomKernelsMatchReference` in the normalize group stays. Before finishing I need to check whether `doftest::referenceHatTaps` has other callers. If it doesn't, it can probably go from the support code too, but that is a separate decision. The hex-float rows are long, and the formatter would break the 2.25 row onto one element per line, as it does now. I'll put the table inside clang-format off and on so rows like that stay on a single logical line.

On edge cases, the rows for zero radius, NaN and 0.4 all have one tap and no normalized list, so the new branch skips them. The 0.5 and 2.25 rows skip it too. The radius-1 row expects five taps after normalizing: the two outward taps mirrored around the centre. That matches the old standalone test value for value. The expected vector has to be symmetric, and the centre must be the largest tap, as it is in the old expectation.

What the tests still need to pin down is unchanged for the raw taps: exact bytes for each listed radius, including the two-subtraction result at radius 1. On top of that, the radius-1 hat after normalizing must match the old standalone expectation bit for bit, so folding it into the table loses no coverage. I'll make sure removing `HatOfRadiusOne` leaves the `KernelNormalize` alias in use, since `RandomKernelsMatchReference` still depends on it.